Camera settings apply the same way to every client. When an operator has tuned the camera for a particular client, that setup should come back automatically whenever that client is loaded. The next client should get the normal settings back, so each examination starts from the right picture.

Right now the main form knows nothing about which client the camera is set up for. RefreshClientView fills the edit fields from Dm, and VideoCapture1DeviceReturned reapplies only the remembered settings. A camera setup that belongs to one client therefore carries over to whoever is loaded next, and it is lost when the device comes back after losing power. I need a place that reacts when the client changes, and the best one is RefreshClientView, because every client load passes through it. I'll add applyCameraForClient, called there, and keep the last client in cameraClient_. It starts at -1 so the first load always applies.

A new client counts as 0, not CurId. If the client has not changed, nothing happens. That skip matters, because refreshes are frequent and reapplying settings on each one would be wasteful. Before switching, I check whether the previous client held a lock, so camerasettings::applyForClient knows whether to hand the settings back. Several other places have to agree with this. VideoCapture1DeviceReturned should reapply the client's lock after applyRemembered. An open settings dialog needs setClient and reload. A test should show that moving from a locked client to an unlocked one restores the normal settings, and that reloading the same client does nothing.